On the menu window, a hot spot's lit picture (the quit door, the back bullets, the install arrow, the help bullet) goes out only when the pointer crosses a background picture. Moving straight from a hot spot onto a neighbouring control, such as the logo, a text box or the template list, leaves it lit, which looks broken. It should go out as soon as the pointer settles on another control of the window. Leaving the window, or a page change that takes the hot spot away, should still leave it lit. Separately, the sampleware install should find the sample folder's installer under any installer name the program recognises, not only Setup.exe.

Today the hot spots have only an enter handler, which shows their picture. Nothing puts it out except the mouse-move handlers on the background images, pnlBackMouseMove and GenMouseMove. So the light goes out only when the pointer lands on a background. In the window description, many hot spots sit right beside other controls: lblOverQuit beside lblOverLogo, lblOverInstall beside memSample, lblExtraFileHelp beside edtText. A move straight across skips the background, and the picture stays lit.

I could give every neighbouring control a mouse-move handler too, as the backgrounds already have. That would mean rich edits, the list box and other hot spots all learning which pictures to put out, and a new neighbour would break it again. I'd rather have the hot spot itself react when the pointer leaves. Each hot-spot row in the description gets an onMouseLeave handler and names its lit picture. CreateComponents binds OnMouseLeave alongside OnClick and OnMouseEnter, and records the pairing in a map from hot spot to TImage. One shared LitHotSpotMouseLeave then serves them all.

The hard part is the cases that must not put the light out. Leaving the whole window keeps it lit. A page change that hides the hot spot keeps it lit too, and the existing litBackPictureSurvivesPageChanges test depends on that. At the moment of the leave event, I can't yet tell which case it is, because the page switch or the next widget's enter hasn't finished. So I queue the decision with a queued invokeMethod. When it runs, the picture goes out only if all three of these hold: the hot spot is still visible, the window is under the mouse, and the hot spot is not. I capture the sender in a QPointer so a spot destroyed in between is skipped. I also want to check that only hot spots with a recorded picture get the leave handler bound, since the map lookup would otherwise give null.

While I'm in the description, I want it out of this file. Other code, probably the disc checker, needs the same facts: the window font, which text goes into which box, and the box sizes. The checker keeps its own list of text names, and that list can drift from this one. The row table, its Kind and Align enums and the window font move into a shared description. This file takes them through a using-directive and calls WindowFont() in the constructor. LoadPageTexts stops keeping its own pairs of boxes and file names. It walks the leading TextsLoadedAtCreation entries of DescriptionTexts and finds each box by its object name. The later entries are probably the extra-files text, which is loaded elsewhere.

For the sample install, the file's own SetupName constant hard-wires Setup.exe. I replace it with the installer names the platform side already knows. The sample folder is used if any of those names resolves to an existing file there, and otherwise the program's own folder is used as before. A folder that merely bears one of those names still doesn't count, because the check is FileExists.

For tests, litPicturesFollowThePointer should gain a neighbour per row. Moving from the hot spot to that neighbour must put the light out, and the check has to wait for the queued call to run. The existing cases stay: moving to a background puts the light out, and a page change leaves it lit. A further test should confirm that the text boxes lay their texts out as the shared description says, so the window and the checker cannot disagree.